When a song is sought, paused and resumed in quick succession, playback sometimes hangs for good. The room goes silent, the picture freezes, and nothing brings it back. The pipeline is left waiting on a state change that can never finish. Either it waits for a sink that has already prerolled, or a sink stays paused under a pipeline that thinks it is playing. The graph should notice this and recover by itself. After any control step the song should be heard again promptly, with the position moving and the picture in step.

Run, Pause and Stop each set the pipeline state directly, and SetCurrentPosition issues a flushing, accurate seek. Nothing serialises these calls against each other. After a call, nothing checks whether the state change it started ever completes. A flushing seek makes every sink drop its state and preroll again, and the pipeline only reaches its target once all of them report back. If a jump, a pause and a resume land within that preroll window, a sink's ASYNC_DONE can be lost between two flushes. The pipeline then keeps a pending state with nothing left to wait for. In another variant the pipeline reaches PLAYING while one sink's target stays at PAUSED. Either way nothing will ever change again.

Both wedges can be seen from element states alone. For the first, the pipeline has a pending state, its current and target are at least PAUSED, and every sink is settled: no pending state and current at least PAUSED. For the second, the pipeline's target and current are both PLAYING but some sink's target is not PLAYING. I'll read current and pending with a zero-timeout gst_element_get_state and read GST_STATE_TARGET under the object lock. A pipeline with no sinks is never called wedged.

I considered patching this at the call sites, for example waiting for the state to settle after each seek. That would block callers, and it still could not repair a lost message. A background watcher that polls every 100 ms fixes the problem where it actually shows up. A state change in its last steps briefly looks just like a wedge, so I'll require three consecutive wedged looks before acting. To mend, I take the state lock and, if the pipeline still has a pending state, call gst_element_continue_state with success so the prerolled state counts as reached. Then I seek flushing and accurate to the current position, so every sink prerolls again the ordinary way, and set the pipeline back to its earlier target. If the position query fails or returns a negative value, I fall back to knownPosition_, converted with kNanosecondsPerUnit.

The mending must not race a user's Run, Pause, Stop or jump. I'll add a controlMutex_ that those four take and that the watcher holds for the whole look-and-mend. Stop does not check shutDown_, but it does take the lock. The watcher sleeps on a condition variable with its own watchMutex_ and drops that mutex while it works. Shutdown must set watchStop_, notify, and join the thread before it takes controlMutex_ and marks the graph shut down. Joining first avoids a deadlock with a watcher that is waiting for controlMutex_. The early return when already shut down stays as it is. The thread starts at the end of the constructor, after the bus handler is installed.

The header needs Watch and Wedged declared, plus the mutexes, the condition variable, the stop flag and the thread. The thread member goes last, so everything it reads is built before it starts. The header also needs to include <thread>. It should be checked that it already has <mutex> and <condition_variable> available.

The real-time output tests should pin this down. Pause, switch, seek and rewind repeatedly mid-song for each kind of song. After every step, the null sink's monitor should hear the expected tone again within a second, and the position should advance. For songs with a picture, the video sink's position should stay close to the audio sink's, allowing about a second for MPEG to reach a key frame. On a stall, the test should report the pipeline and sink states so that a future wedge can be diagnosed.